Large requests compete for input room with no order among them. A request sent all at once can keep losing to others, and a waiter's room only grows as fresh room frees. A waiter whose client has stopped sending is not counted idle until a whole pace window has passed, so at the connection cap it holds a slot it cannot use. A trickling client also counts as active with every read. Waiters should be served in a fair order and judged idle promptly.

Today the header says a waiter is tried again whenever a turn gives room back and every kRoomRetryMs, with no order among waiters. It also says a connection is idle since a poller was last done with it, and "bytes of one read" counts. So a client dribbling a few bytes at a time never becomes idle. A waiter counts as idle for the cap only after kPaceWindowMs. The tests put that at a second, with 999 ms still not idle.

I'm putting large requests in a line of waiters, kept in input_room.h. At its turn, a request gets room for the bytes its client has already sent, then room for all of it once the client keeps sending. The periodic retry looks at the next in line and a bounded number more, not at everyone, so its cost stays fixed. Idleness now follows progress. A read refreshes the idle clock only at a pace that would finish the request. A waiter counts as idle after kWaiterQuietMs (200 ms) if its client sent too little to finish in time, whether or not its bytes are ready.

The awkward edge is a connection closed in the middle of its turn. It must leave the line and the maps together, once its poller lets go, and must never be armed again. Otherwise a stale entry could block the head of the line. I'll update the header and the Limits comment to match. The rule tests need to use kWaiterQuietMs where they assumed a window. A crowd test should hold all the large-request room in gated handlers, park a fourth full-size request as a waiter, and check that at the cap this waiter counts as idle and can be closed for a new connection.